The header comments in this window class are wrong or missing. The comment on the check before composition entry says it fails only when a box does not read as a number. It also fails when needed temperatures, pressures or flows are absent. The list of catalogue folders has no comment at all. Maintainers reading the header are misled about when entry is refused, so the comments should describe the real behaviour.

Today the comment on compositionCanBeEntered says the window is transferred into the model and the temperatures, pressures and flows the properties need are checked. It then says the result is false only when a box does not read as a number. That leaves out the other failure: the needed values are simply not there. It also says nothing about what happens on a bad box. I read the implementation as stopping the transfer at the first box that fails to parse, and that is worth stating. I still need to confirm this in the source file before I write it down, so the comment matches what the code does rather than what I expect.

m_programFolders has no comment. Reading the code, it holds the folders searched for the catalogue, and an empty list means the program's own folder is used. I want to check the catalogue lookup to confirm that empty-list fallback before documenting it. Nothing in behaviour changes here, so no test is needed. A quick review against the implementation is enough.